In the result window, "show in folder" silently does nothing on a desktop with no file manager, and the user never learns why. On narrow screens the pager's page and record counters push the pager buttons out of the window. Both should behave sensibly.

Today every TShell call returns nothing. ShellOpen even discards ShellExecuteW's result, so the window hands a file off and cannot tell whether any program took it. Now that the shell reports success, I want a private ShowInFileManager helper in the window. It passes the exact file name (the bytes from SelectedFileName) to the shell. On failure it tells the user, naming the folder through a separate shown name, because the exact bytes may not display well. LoadPage likewise becomes bool: false, with nothing changed, for an out-of-range page or an unreadable log page file, so callers stop guessing.

The counters are four fixed-size labels in a bare layout, so the pager cannot shrink below their total width. I am moving them into their own container widget, pnlPagerCounters, with a minimum width of 1. It can then be clipped at its end while the buttons stay visible, and the full text goes in the tooltip. Tests should set TFakeShell's g_IsFailing and check that the call is still recorded and a message appears. They should also check that an out-of-range LoadPage returns false and leaves the current page as it was.